Loading a table file into a dataset now goes through a generic packet of rows, which the dataset then has to copy into its own row storage. Writing back works the same way: it goes through a callback that is called once per row. For large tables this wastes memory and time. The file layer should read a table straight into the dataset's row store and write rows straight from it, in a given order, so that the on-disk format does not change.

Today this header offers ReadDataPacket, which returns a DataPacket holding fields, indexes and a std::vector<Row>. It also offers ReadFieldDefs and two WriteDataPacket overloads. One of those overloads takes a row count and a std::function that returns a const Row& for each index. Dataset is moving its rows into a RowStore, and Value and Row are leaving Dataset.h. With the current functions, loading would build a vector of Rows and then copy it into the store. Writing would have to build a Row for each slot so the callback can return a reference, which probably means a temporary has to live somewhere.

So I am adding a TableFile type that holds fields, indexes and a RowStore. In that store, slot i holds the file's row i with sequence number i, so the dataset can take it over as it is. ReadTableFile fills it and throws FileError like the other readers. WriteTableFile takes the store and a span of slots in output order, which lets the dataset write its current sorted order without rearranging anything. I keep the packet functions for their existing users. A test should check that writing through either path gives byte-identical output, and that the sequence numbers match the file positions.